The main loop has no on-screen panels or widget layer. There are no HUD message lines, no info panels and no tutorial box, and clicks never reach interface windows. Screens need shared panels they can place and show. The interface must also receive events and a per-frame update, so that clicks register.

At present the loops header only declares the Loops namespace: set-up, per-frame update and render, mode drawing and key handling. Nothing gives screens a shared place for message or info panels. Rendering just draws the mode, adds a pause box in map modes when paused, and flips. To fix this I'm declaring the panels as globals in this header, next to the loops: the HUD message lines, three more info panels, and a framed tutorial panel. I'm forward-declaring InfoPanel and FramedInfoPanel rather than including their headers. Loops::SetUp creates the panels and hides the tutorial one. DeleteGlobals frees them and nulls the pointers. Making them members of a screen class was an alternative, but several screens need the same panels. Set-up owns their lifetime, and each screen decides where they go and when they show.

Other files change along with this. Init creates the global interface and Shutdown deletes it. RunFrame calls the interface's Update with the blink state between update and render. HandleEvent forwards each event after Loops::HandleKey. DeleteModePages clears the interface. Map-mode rendering positions and draws the tutorial panel, then flushes update rectangles instead of flipping. The test should pin down that a button pressed under the pointer reports itself as the clicked child for exactly one frame. Motion, down and up should all still reach the page handlers, which makes three events.